The end-to-end test for MixAudio's rate handling builds on test helpers that the rest of the suite is dropping. Those are the old test host include, a PulseServer constructed from a bare rate and tone, and the plain config accessor. This test needs to move to the shared test services and the new PulseServer construction, so that all the audio tests build and run against one common set of fixtures.

Today this test includes TestHost.h and constructs PulseServer directly from 44100 and 440. It checks the remembered rate through TestServices::config(). Elsewhere, the common and config services are moving into TestServices.h, and the config accessor is now named fixtureConfig(). LoadedMixer already wires the plugin's m_config to fixtureConfig(). That means the test should read SYS_HOOK_FREQ back from the same object, or the check could pass or fail against an unrelated store.

PulseServer now takes a sine(rate, tone) description rather than bare numbers. It also no longer seems to export its environment on its own: the other callers call exportEnvironment() after constructing it. I'll do the same here, before creating LoadedMixer, so the plugin finds the test server and not some other one. The assertions stay as they are: a 44100 recording is not empty, no HOOK_FREQ_ERROR is sent, and both the global variable and the stored config hold 44100. After clear(), a second recording still works. This test has no main of its own, so the shared test entry point probably provides it.